UpdateSector can run practically forever on malformed maps. When a sector declares a huge wall count and most of those walls point back into itself or to one neighbour, the search for the point's new sector repeats the same point-in-sector test once per wall. A run of calls then never finishes. Each neighbour should cost one test, and the results should stay the same.

Right now UpdateSector takes the guessed sector and walks its walls from firstWall for wallCount entries. It skips walls outside the table, and for every wall whose nextSector is non-negative it calls PointInSector on that neighbour. Nothing remembers which neighbours it has already tried. A sector that claims 32767 walls, nearly all leading to itself or to one adjacent sector, therefore repeats the same test thousands of times. Each PointInSector call walks that neighbour's own walls, so the cost becomes the wall count times the neighbour's wall count. When the point is in no sector, every wall is tried and nothing ends the loop early.

My fix keeps a per-call std::bitset sized kMaxSectors, with the guess already marked, because re-testing the sector we came from is pointless. I skip a neighbour that is negative, fails SectorInTable, or is already marked. This also adds a range check on next before it indexes the bitset or gets tested. Capping the loop at some count would change the results, but deduplicating neighbours keeps them. A bitset on the stack avoids allocation. The test builds two linked rooms, sets sector 1's wallCount to 32767, and fills the remaining walls with zero-length records pointing to sector 0 or 1. It runs 200 rounds over several cases: the point crossing the shared wall, the point already inside its sector, and a point in no sector, which must return -1 from either guess. The point is to make the call both correct and fast.